The gold and diamond amounts on the equipment screen and on the main HUD top bar each format themselves separately: the value as-is below ten thousand, otherwise its ten-thousands with a "ten-thousand" mark placed after the digits. The two copies are written differently and can drift apart. Both screens should show these amounts identically, from one shared place.

In this file, showEquipCurrency restores the label's pictures with TraverseRestore. It then writes the amount through setEquipLabel, dividing by 10000 when the value exceeds 9999. It hides the mark child below 10000; otherwise it shows the mark and moves it to the label's content width plus 10. The root HUD's showCurrency does the same with >= 10000 and setRootLabel. The conditions agree today, but the duplication invites drift. I'll move the logic into a shared function in UIUtility. Because setEquipLabel and setRootLabel are local to their files, the shared function has to set the text itself, casting the widget to Label or LabelBMFont. I should still check that setEquipLabel does nothing beyond setting the text.

The equipment wrapper keeps its null check and the TraverseRestore step, since the root HUD doesn't restore. It then delegates. The root HUD calls the shared function directly, and its diamond-decimal code after that call stays as it is. The edge cases to check are a null label, which must do nothing, 9999, which shows as-is with the mark hidden, and exactly 10000, which shows "1" with the mark visible. The test should pin down that the mark sits right after the digits on the same line. Its box helper can use screenBox.